When a file is loaded with the format set to "Auto Detect", the socket history saves the format that file turned out to be, such as Intel HEX. The next start then decodes every later file as that format. The saved history should keep "Auto Detect" as the operator chose it, so that each file is detected again.

WriteSocketHistory writes dialog.format under kFormatKey. Once a load has run, that field holds the format auto-detection resolved for the file, not the operator's choice. So an "Auto Detect" choice quietly turns into a fixed format for the next session. The dialog state needs to carry the chosen format apart from the resolved one. The history should write the chosen one, and the resolved format stays available to the loader. I prefer this to adding a flag or resetting format after each load, because other code probably still reads dialog.format as the resolved value, and I want to leave that meaning alone.

Whatever fills in LoadDialogState from the operator's selection also has to set chosenFormat. That code still needs a look. In the test helper Dialog, I set chosenFormat equal to format so the existing round-trip tests keep reading back 5. The new test builds a dialog resolved to IntelHex, sets chosenFormat to AutoDetect, saves it, and checks that the read-back format is 0.